When event playback stops while dialogs are still open, the cleanup that answers them as Esc would goes wrong: rejecting a dialog triggers code that consults the list of open dialogs while that list is being walked. Stopping should close leftover dialogs cleanly, and report each one only once.

Right now stop() joins the thread, clears the dialog driver, then iterates m_gui->openDialogs directly. For each live dialog it reports "nobody answered the dialog" and calls reject(). Only after the loop does it clear the deque. The trouble is that reject() runs the dialog's close path, which probably looks through openDialogs and may pop or erase from it. That mutates the deque under a range-for, which can invalidate iterators. It can also make the dialog waiting state look live mid-teardown. So I take the deque out first with std::exchange into a local. The close path then sees an empty queue. I also reset dialogWaits to false before rejecting, since nothing is waiting anymore. Clearing afterward would be too late. Copying and keeping the member populated would still let the close path act on stale entries.

I also skip dialogs that are no longer visible. One closed as a side effect of another's rejection should not be reported or rejected twice. A test should open two or more dialogs, stop playback, and check three things: no crash, one report per visible dialog, and an empty queue with dialogWaits false afterward. The close handler elsewhere probably deserves a check that it tolerates an empty queue.